A run record stores its protocol path as the scenario reported it, which may be relative to the working directory at run time. When the results store is read from another directory, the protocol can no longer be found. Records should carry a path that stays valid wherever the store is read.

In ScenarioRecord::of, when outcome.protocolWritten() holds, run.protocol is set straight from outcome.fName. The SHA-256 is taken from the same name through QFile. If fName is relative, it resolves only against the current directory of the process that ran the scenario. Any later reader, such as a results listing or verify run from elsewhere, resolves it against its own directory and misses the file. I resolve the path once at record time with QFileInfo::absoluteFilePath. That is the last moment the relative name has a known meaning, and readers need no change. I keep opening the file through outcome.fName for the hash. At that moment the relative and absolute names point to the same file, so the hash is unchanged. I add the QFileInfo include.

I deliberately keep absoluteFilePath rather than canonicalFilePath. The canonical form would resolve symlinks and return an empty string for a missing file, and I want neither. Existing stores may still hold relative paths. Whether readers tolerate those needs a look. A test should run scenarios, read the store from a different working directory, and check that results still list and verify. The multi-station test that lists by serial as CSV probably covers part of this.